Every game on the board starts from a random seed, so there is no way for players to compete on the same game. We want a daily game: one seed for each day, shared by everyone who plays it that day. A client asks for one by sending {"daily": true} when it requests a ticket. Each name gets one ranked try per day, and further daily games that day are practice. Starting the game should tell the client which day it is playing and whether this try counts, so a shared daily leaderboard can be built on top.

Today issue_ticket accepts an empty body or a JSON object whose fields it ignores. It creates a random ticket id and stores it with only created and expiry times. start_ticket then checks the ticket's state and expiry under START_LOCK, enforces the per-client running limit, and picks a seed with randombytes_random(). Nothing about a ticket says it belongs to a day, so there is nothing to share between players and nothing to count.

I want the client to choose daily when it asks for the ticket, not when it starts the game. The ticket row can then carry a daily flag from the beginning, and the issue answer can echo "daily": true, so the client knows what it is holding before it plays. read_fields gets a single optional "daily" field, and I treat only the text "true" as daily. Any other field is still refused with a 400, as it is now. A plain ticket's answer stays exactly as before. I considered a separate endpoint for daily tickets, but reusing the ticket flow keeps pacing, expiry and replay verification the same for both kinds of game.

The real decision happens in start_ticket. I read the daily flag along with the state and expiry, and when it is set I hand the owner, the ticket id and the time to a daily helper. That helper returns the day, the day's seed, and whether this start spends the name's ranked try. Doing this inside the existing transaction, after db.lock(START_LOCK), matters. Two starts from the same name at the same moment must not both see the try as unspent and both claim it. The start lock already serializes starts, so the count stays correct without a new lock. A non-daily start uses a default DailyStart and keeps a random seed. Its day is stored as NULL, and ranked is stored from the default, which should be false. I still need to confirm that default in the new header.

The ticket UPDATE now also writes day and ranked, so submission can copy them into the game row and the board can tell daily games, and practice runs, apart from ordinary ones. The start answer gains "daily" (the day string) and "ranked" only for daily tickets. The local DAY_MS constant probably belongs with the day arithmetic in the daily module, so I take it out of here.

Other pieces must follow. The schema needs daily on tickets, day and ranked on both tickets and games, and the upgrade path has to add them to existing databases. now_ms and iso_time need a new home outside the store, since day boundaries now depend on a clock. The submit path must carry day and ranked through, and there has to be a status for practice games. The top listing and the game reader need to understand daily days, which includes hiding daily replays until the day is safely past.

Tests should cover several cases. Issuing with {"daily": true} returns daily true, and an empty body or {} does not. A non-boolean or unknown field gets a 400. Two names starting daily tickets on the same day get the same seed. A name's first daily start is ranked and its second is not, while a different name is still ranked. Plain tickets keep random seeds, a NULL day and ranked 0. Two starts racing under the lock must yield at most one ranked try.